Grouping nearby regions gets very slow on images with large or detailed outlines. When two regions' bounding boxes are close enough, the check that decides whether their outlines actually come within the reach distance compares every point of one outline with every point of the other. The cost grows with the product of the two outline lengths, and it is paid for every candidate pair. I want this check to stay fast on big contours and to give exactly the same yes/no answer as now, including when a distance equals the reach exactly.

Today `ContoursWithin` is a static helper that takes two point lists and a squared reach. It runs a double loop over every pair and returns true at the first pair whose squared distance is at most `reach2`. The caller first rejects pairs whose bounding-box gap exceeds `reach`, so only plausible pairs get here. Those pairs are exactly the ones where the outlines are long and sit close together, and the quadratic scan then dominates. Often the answer is false, so every pair is visited before the loop ends.

The answer is a plain existence question, so the order of the pairs doesn't matter, and I only need to look at pairs that could possibly be within reach. I'll bucket the points of `b` into a uniform grid over its bounding box, using the `minX`/`maxX`/`minY`/`maxY` that `BoundaryComponent` carries. I'll pass the whole components instead of bare point lists. The cell size is `floor(reach) + 1`, which is strictly wider than `reach`, so any point within reach of `p` lies in `p`'s cell or one of the eight around it. Each point of `a` then checks only those 3 x 3 cells. I build the buckets as a counting sort into one flat array with a start index per cell, rather than a vector per cell, which keeps it to a few allocations. A k-d tree or sorting by one axis would also work, but the grid is simpler and fits pixel coordinates well. Choosing `b` as the side to bucket keeps the call easy to reason about.

A tiny reach over a large sparse box could create far more cells than points. So I double the cell size while the cell count exceeds `4 * |b| + 64`. Doubling keeps cells at least `reach` wide, so the 3 x 3 search stays correct. Points of `a` whose cell index falls outside the box by more than one cell can't reach anything, and I skip them. I do that comparison on the floored doubles before converting to `int64_t`, so far-off coordinates can't overflow the cast. The neighbour ranges are clamped to `[0, nx-1]` and `[0, ny-1]`. A point of `b` lying exactly on `maxX` or `maxY` maps to index at most `nx-1` or `ny-1`, because `nx` is `floor(span/cell) + 1`. A zero-width or zero-height box gives a single row or column. All of this assumes the stored box really contains every point. If a point fell outside it, `cellOf` would index out of range, so I need to confirm how those fields are filled.

The scratch arrays `cellStart_`, `cellFill_` and `cellPoints_` become members, so repeated calls reuse their capacity instead of allocating each time. That means the function is no longer static. The caller changes to pass `rk` and `ri` and the plain `reach`, and the function squares `reach` itself. The comparison stays `<=`, so the boundary behaviour is unchanged.

A test should compare the new result against a brute-force pairwise check on random contours, over several reach values. Those values should include fractional reaches and ones small enough to trigger the coarsening. It should pin down a pair at exactly distance `reach` (true) and one just beyond it (false). It should also cover points of `a` far outside `b`'s box, degenerate boxes with a single point or a straight line, and points sitting on the box's max edges.